In the main window, the Edit menu commands (Undo, Redo, Cut, Copy, Paste, Clear) do nothing when chosen. The recent-file entries in the File menu do nothing either, and dropping a .bullet file onto the window does not open it. Users expect to undo and redo edits to bodies, move a selected body through the clipboard, reopen recent worlds from the menu, and open a world by dragging it from the file manager.

The frame's command table routes each CommandId to a handler. Today the comment above it says that the Edit commands, like Print and Tree, have no handler, so choosing them does nothing. The recent-file ids are missing from the table as well. The scene already keeps an edit history and a selection. I want the clipboard and undo logic in its own child QObject, CEditCommands, in the same way CWorldCommands holds the file logic. The frame then only dispatches: OnEdit handles all six edit ids, and OnFileRecent handles the four recent slots. Only FileRecent1 and FileRecent4 have names, so slots two and three are built from FileRecent1 as offsets. The header needs an Edit() accessor, the m_edit pointer, and ShowEditStates, which DoIdle calls. That method enables Cut, Copy and Clear only while a body is selected, and it probably also checks CanUndo and CanRedo. CEditCommands reports its results through the status bar by way of a callback.

For dropping files, I override dragEnterEvent and dropEvent and call setAcceptDrops. A drop is accepted only when its first URL is a local file whose name ends in .bullet, compared without regard to case. Other drops are refused. Tests should cover these cases: a drop that opens the world, a drop that is refused, the recent menu entries, and the edit actions being enabled only while something is selected.